The on/off state flags in ResultsStore and RunControl are stored as integers set to 0 or 1. As a result, code and tests compare them against numbers and assign numbers to them. These flags should read and behave as true yes/no values everywhere, so their meaning is clear and no stray integer value can slip in.

Today the ResultsStore fields playersTest, playerNamesValid, dataPresent, dataSaved and measurementIdle are int32_t, and RunControl::waitingForStart is uint8_t. Report code reads them with != 0 and == 0, for example in SplitLabel, AddSplitRow and FillDigitalReport. I am turning them into bool with the same defaults: false, false, false, true, true, and false for waitingForStart. Any caller that compares against zero or assigns 1 and 0 then reads as the boolean it actually is.

Most uses compile unchanged, but a few need attention. The snapshot helper iterates an initializer list of int32_t over these flags mixed with testKind and startTime. That list no longer deduces, so I split it: the two ints are added directly, and the bools are cast to int32_t so the snapshot bytes stay identical. The run controller assignments and the test fixtures move to true and false. The report tests in this file should still expect identical rows for the players and split cases.